The simulated FTDI/libftdi layer gets USB timing wrong in ways that make reads behave unlike the real library. Transfers begin at the next slot and not at the next frame. A refused IN packet is retried too soon. The MPSSE engine only moves when the host happens to step the bus, so pins can lag behind control requests and transfer completion. I want the simulation to follow the real frame timing, so that tests of read timing and latency-timer behaviour are meaningful. I also want a way to count the reads that actually waited for the latency timer.

Right now SimLibFtdi::Control only catches the channel up before advancing the clock by the control request time. AdvanceToBus and TransferDataDone only move the clock to the next slot. The channel's engine processes received bytes only when CatchUp or Step runs it up to some time. SubmitOut starts chunks at NextSlotNs, which is a flat FSlot * SlotNs with no frame alignment. PostIn lets the chip answer in any slot. On a stall, RunEngine pushes FEngineNs forward to untilNs every time it runs and counts a stall on each call. That inflates EngineStalls and delays the engine even when nothing was waiting.

In the channel I plan to make slots frame-aligned and have submits and posted INs start at the next frame. I will move the stall delay to the moment an IN packet actually frees room, and add a Settle that runs the engine to the end of its work. On the library side, Control should catch up again after advancing the clock and then settle. AdvanceToBus should settle after reaching the bus slot. TransferDataDone should settle even when it did not step. That way the pin state reflects every byte the chip has taken, rather than only bytes up to the clock.

ReadData gets a counter, FLatencyWaits, exposed as LatencyWaits(). I record the clock when the read is called. When a status-only packet ends the read, I count it as a wait if more than two frames have passed. A status packet that was already due when the read began does not count; one the host sat waiting for does. I also guard the memcpy so it does not run for n == 0, where data can be empty. The tests should pin down five cases: a short answer waits more than 14 ms without send-immediate, a short answer with it arrives within 2 ms, a 100-byte answer with it arrives within 3 ms, a 62-byte answer still waits for the status packet, and an over-long request ends on the latency-timer status packet.